The card-reader dialog still passes file locations around as plain strings and QStrings. The program folder arrives as std::string, the registry's stored folder is converted to a QString before the file dialog sees it, and the chosen file comes back as a QString that gets its separators fixed by hand. The rest of the journal screens and the shared file dialog are moving to platform::Path for folders and results. This dialog should follow them. Folders and file names with Czech letters must reach the dialog and come back intact, without being converted through ad-hoc strings on the way.

Today PrevestButtonClick builds the program folder as a std::string and RunCardReaderImport takes it as one. They wrap it in platform::Path to read "ZurnalDir" or "MMCReader" from the registry, then turn the result back into a QString with PathToQ for request.folder. After the dialog returns, they test chosen.path.isEmpty() and run QDir::fromNativeSeparators over it to get a QString target or source. KeepSrrCopy builds the same std::string program folder and passes it straight to ::KeepSrrCopy. The shared FileDialogRequest and FileDialogResult are moving to platform::Path for folder and path, and the services' ProgramFolder now returns a Path. This file won't compile against them as it stands, and it does string round-trips the Path type exists to avoid.

The fix is to keep everything a Path for as long as possible. programFolder becomes a platform::Path, defaulting to an empty Path when the service has no callback. Registry::ReadPath's result goes straight into request.folder. RunCardReaderImport's parameter becomes const platform::Path &, and its callers need updating. They probably pass the shell's ProgramFolder(), which already returns a Path elsewhere. The emptiness check becomes chosen.path.empty().

I'll convert to QString only where Qt is actually used. That covers QFileInfo for absolutePath and exists, and LoadSrrFile, which takes a QString. platform::PathToQ should already give forward separators, so the manual fromNativeSeparators goes away. Writing the folder back to the registry keeps the PathFromQ of the absolute path plus a trailing slash. That part stays as is.

For KeepSrrCopy I won't change ::KeepSrrCopy's signature now. It still takes a std::string, so I pass programFolder.Native(). The Native() encoding should match whatever that function expects for the folder. Changing it might be worth doing later, but it would spread further than this dialog. m_source.toStdString() stays as it is.

One edge case is an empty program folder. Previously that was an empty string wrapped into a Path, and now it is a default Path, which should behave the same as a registry fallback. Another is an accepted dialog with an empty path: the code still returns early there. I keep the empty() check on purpose. Only the journal-target chooser drops it and hands the empty Path back to its caller. As for tests, the file-dialog tests now compare Paths or go through PathToQ. The important one opens the real Qt dialog in a folder with Czech letters, such as "Účetnictví/Žluťoučký kůň". It should check that the dialog shows that directory and that the typed name comes back as a file in it with the letters unchanged. A card-reader test with a scripted answer would pin down that the source path reaches LoadSrrFile and that the MMCReader folder gets saved.